When the bot loses hit points in an autoplay run, the report's log shows when and by what, but nothing about what the bot was trying to do at that moment. That makes lost lives hard to diagnose. I want an opt-in mode, turned on by setting the AUTOPLAY_NOTES environment variable, that prints the bot's recent decisions under each hit line. Separately, the hit that kills a hero should be credited to its real cause, not to an earlier hit or "?".

Today Watch::After records a cause in last_[i] only when health drops and the hero is not Dead. Right after that, whenever health drops during play, it logs a line and counts the hit in r.hits under last_[i]. So on the killing blow, where the hero is already Dead, last_[i] keeps the previous cause, or "?" if there was none. Both the tally and the hit line then name the wrong thing, and probably so does the death report that follows. Removing the Dead guard means HitCause runs on every drop during Gameplay or BossStage, so the fatal hit gets its own cause.

For the notes, the bot is gaining a Notes() accessor that returns a deque of short strings about its latest decisions. I will give Watch a const reference to the Bot and a verbose flag, both set through a constructor. When the flag is on, After appends each note, indented, after the hit line. I read the flag once in PlayOne with std::getenv, which needs <cstdlib>, instead of checking the environment every frame. I keep it an environment variable and not a field on BotGoal so that no caller or test setup has to change. Watch holds a reference, so the bot must outlive it. In PlayOne it is presumably declared before watch, but I should confirm that.

A test should check that when a hero dies from a hit, r.hits counts that hit under the real cause. It should also check that with AUTOPLAY_NOTES unset the log has only the hit lines, and that with it set each hit line is followed by the bot's notes, indented.